Saving over an existing file replaces it with a new file, and today that new file keeps only the old file's permission bits. Its group becomes this account's own group, and any access control list on the old file is dropped. In a class folder that teachers share by group, or with a password file shared through an access list, one teacher's save therefore locks the others out. A replaced file should keep the old file's group, its access list and its mode. Where this account may not give the new file that group, the save should fail, name the file and the group, and leave the original file as it was.

The file is saved through a temporary. The temporary is created beside the target, written, and renamed over it. Before the temporary is made, the constructor stats the target, unless the target is a link that is being replaced. If the target is a folder it throws, and if the target cannot be written it fails. Otherwise it remembers `st.st_mode & 07777` and later calls `fchmod` on the temporary when that mode differs from 0666. Nothing else is carried over. The new file gets this process's effective group, and the old file's access control list is lost at the rename. For a file that other teachers reach through its group or through a named user entry in its list, that ends their access without any message.

I want one step that copies all of the old file's access onto the temporary, and the order of its parts matters. The group comes first: `fchown(fd_, -1, old.st_gid)` runs only when the temporary's group differs, which I find with `fstat`. The access list comes next: `acl_get_file` on the target and `acl_set_fd` on the temporary. The mode comes last, because a change of group can clear the set-group-ID bit, and with an access list the group bits of the mode act as the list's mask. Setting the mode last makes the stored bits end up exactly as they were. I keep the full `struct stat` of the old file, called `old`, instead of only a mode, and a flag `replaces` says whether there is an old file at all.

I could instead make a failed group change a soft failure: keep the current mode copy and carry on. That would still let a save silently take the file away from the other group members, which is the harm I am trying to prevent. So EPERM from `fchown` throws a dedicated `GroupNotKept` error that carries the path and the group name, and any other errno becomes an ordinary runtime error. `GroupNotKept` derives from `RuntimeError` with `PathFileAccessError`, so existing handlers still catch it. The caller can pick it out and tell the teacher to use Save As. The group name comes from `getgrgid_r`, with the number used when the group has no name. When the step throws, I close the descriptor, reset `fd_` to -1, unlink the temporary and rethrow, so the target is never touched.

Several edge cases need handling. A file system without access lists returns ENOTSUP from either call, and I ignore that because the mode still carries the basic bits. A FAT stick refuses `fchmod` and has no modes to keep, so I discard that result. I read the list from `target_`, which is already the path after following links. That makes a save through a link take the linked file's list, while a link that is itself being replaced skips the whole step, as before. Dropping the `mode != 0666` shortcut means `fchmod` now always runs when a file is replaced, which does no harm.

Tests need a way to make the group change fail without real privilege games. For that I add `setGroupChangeRefused`, which makes the step behave as if `fchown` had returned EPERM. Test teardown should reset it. The caller side still needs a look: the save command has to turn `GroupNotKept` into the message that names the file and group, and the password-file code has to fit with this.

One test should replace a file three ways: written directly, copied with `AtLink::Replace`, and written through a link. The file should have another group and a list with `user:4243:rw-`, and after the save the group, the list and the mode should all match the old file. Another test, with the refusal set, should check that the save reports the group, that the file's bytes and group are unchanged, and that the editor keeps the typed text.